On the settings screens and the disk usage screen, the reader_bg.png background is stretched to fill the whole view. The picture is a small 40-point tile, so stretching smears it into a blur. It should repeat across the view, as a tile, on every settings screen.

Today SettingsCommonViewController::viewDidLoad gives the table an ImageView of reader_bg.png with ScaleToFill as its background view. DiskUsageViewController::loadView builds its own copy of the same ImageView. It sets ScaleToFill and kFlexibleSize on it, sizes it to the root bounds and adds it under the rest. Because the image is a 40-point tile, a scale-to-fill mode can only enlarge it into one blur. The fix is a plain ui::View with the image set as its background pattern image, so the tile repeats.

I add one static helper on SettingsCommonViewController that returns such a view. It also sets kFlexibleSize so the view grows with its parent. The table uses this helper, and DiskUsage calls it too, keeping only its setFrame to the root bounds. Both screens then share one definition and cannot drift apart. A test should snapshot the root table's background at scale 2 and check that pixels repeat every 80 pixels, both down and across.